When a setup that carries the maker's key offers a dependency at an older release than the one already installed, the run treats it as nothing to do, the same as for a dependency already at or past this release. It should count as a rollback instead: the older release goes in only when the maker's signed release manifest allows the downgrade. Otherwise the run stops and the refusal is shown to the user.

Today `Run` asks `DecideOperation` for a flow built from the installed facts and the wanted run. For a dependency that is newer than what the setup brings, it answers nothing to do, whether or not the setup verifies releases. I want the decision to stay a pure function of values. So `TWantedRun` gains whether the setup verifies releases, which `WantedRun` fills from `SetupVerifiesReleases()`. `CompareReleases` then answers a new flow, `SignedDowngradeOnly`, with an update operation, when the installed release is greater than the wanted one. A newer master is still refused as before, because that check comes first. The signature check itself needs the network and the config proxy, so it belongs in the engine and not in the decision.

In `Run` I keep the installed release next to the version text, using `value_or(0)`. On the new flow I call `AllowSignedDowngrade` with that release. It reports any refusal through `ReportError` and answers false, and it also answers false when the run has been cancelled. When it answers true, a run from the data file goes through `RunInstallFlow` and any other run through `RunUpdateFlow`, following `choice.FromBoot`. The table tests should pin down the following. A plain setup, an update and a data-file run over a newer dependency all get the signed-downgrade flow. A verifying setup over a newer master is still refused. The same release still does nothing.